The room control page should stop being one of the generic list pages and become its own control view. Each room keeps a settings button, and clicking it must still open that room's page and select the room in the left tree.

Today the room control page sits beside the device, schedule, reporting and firmware room pages. The test data table builds it with Make<DlgControlRoom>() and the byText flag false, so it runs through the same checks as those list pages. MainWindow::ConnectPages only wires pages that qobject_cast to DlgListBase. Once the control room page moves under the control area and no longer derives from DlgListBase, that loop would skip it. Its settings button would then do nothing, and the shared test row would no longer describe the page.

So MainWindow needs its own branch, placed before the DlgListBase cast, that connects sig_onBtnSettingClickEvent to slt_onBtnSettingClickEvent and to DlgLeftBar::slotListSetCurrentItem, then continues. In this test file I drop the old ui/pages include and the DlgControlRoom row, and leave the other room rows and their flags as they are. A separate test should check that the settings signal still opens the room page and selects it in the tree.